When the batch reads its rows from standard input, for example `--batch -` from a terminal or a pipe, Ctrl-C or SIGTERM does not end the tool while it waits for those rows. The signal is only noted as a request to stop the batch between rows, and the tool keeps waiting for input. Before any file exists there is nothing to finish cleanly. A signal at that point should end the tool at once by the signal, like any program waiting for input, and write nothing. Once files are being written, the current whole-file interruption behaviour should stay as it is.

Right now `RunBatch(const TCommandLine&)` opens a scope, builds a `TStopOnSignals` on `progress.Stop`, calls the library `RunBatch(request, listener, progress)`, and reads `TStopOnSignals::Caught()` before the scope closes. The catcher therefore lives for the whole library call, and that call also reads the rows. When the source is `-`, SIGINT and SIGTERM only set `Stop` while the tool sits in a read on standard input. Nothing checks that flag until rows exist, so the user's Ctrl-C appears to do nothing. A signal there should simply kill the process, because no file is half written.

The tool has no hook between "rows read" and "first file" except the listener. `Started(size_t Rows)` is the callback the batch makes once it knows how many rows it has, and the progress watcher already starts there. I could split the library call so the tool reads rows first. That would change the library's interface, though, and repeat its reading logic. Installing the catcher inside `Started` keeps the boundary where the batch itself defines it. `TToolListener` gets a `std::optional<TStopOnSignals>` that is emplaced with `Progress_.Stop` at the top of `Started`, before the watcher thread is spawned. To reach `Stop`, the listener now needs `TBatchProgress&` rather than a const reference. The class also has to move below `TStopOnSignals` in the anonymous namespace so that type is complete where it is used.

On the tool side, the scoped block goes away. The result comes straight from `RunBatch`, and a new `StopCatching()` on the listener resets the optional and returns `TStopOnSignals::Caught()`. This changes the old order in one place: catching now ends before the caught signal is read, where before the signal was read first; then `StopWatching()` runs, and the summary and any re-raising of the signal follow as before. I'll also extend the comment on `TStopOnSignals` to say it lives from the first file on, and why.

Edge cases. If the batch never starts, for example because of bad input or a refused request, `Started` never runs and the optional stays empty. `StopCatching` then resets nothing, and `Caught()` should report 0 because no handler was installed; I still need to check that `Caught` starts at 0 and is not left over from anything else. A signal that arrives after the rows are read but before `Started` installs the catcher takes the default action. Nothing has been written at that moment, so that is acceptable. The constructor's rule that a signal ignored at startup stays ignored is not changed. The listener's destructor still calls `StopWatching`. The optional member is destroyed with the listener in any case, and `StopCatching` has normally reset it earlier.

The test helper `StartTool` always connects standard input to /dev/null. It needs an optional descriptor to dup2 onto fd 0, with -1 keeping /dev/null, so existing callers don't change.

The new case joins the parameterised `Interrupted` suite, for both SIGINT and SIGTERM. It makes a pipe, writes two rows without closing the write end, starts `--batch - -o dir/{n}.png` reading from it, and sends the signal while the tool is still waiting for the end of input. Only then does it close the writer. The test should require `WIFSIGNALED` with `WTERMSIG` equal to the sent signal, and a folder that holds only err.txt. Under the old behaviour the tool would probably reach end of input, notice `Stop`, and exit through its interrupted path instead of dying of the signal. The existing test for dying after whole files have been written should keep passing unchanged.